The time picker's cut-off frame corners are filled with the parent's own colour. When the form is skinned, or the parent's colour comes from its own parent, those few pixels stand out against what surrounds the face. The corners should show what really lies behind the picker.

TTimePicker keeps a StaticLook snapshot of what it last drew, compared against CurrentLook(), so that it can skip repainting when nothing changed. Today the snapshot records ParentColor as Parent()->Color(). That is the parent's own colour property, not the colour it shows when ParentColor is set. It also records nothing about a skin painter behind the parent, or about where the picker sits. The panel painting code is being changed to fill the cut corners through PaintParentBackground, and EffectiveColor is becoming public. Once that happens, the corners depend on three things: the parent's effective colour, the picker's position over the parent's picture, and whether any background painter was set or replaced.

So I switch ParentColor to EffectiveColor(). I add Place as {Left(), Top()}, and BackgroundPainters from the new global counter, so a move or a new skin makes the snapshot stale. A per-ancestor check would be more exact, but the counter is simpler and cheap. A test should compare the corner pixels against a WM_PRINTCLIENT capture of the form's background.